Statement can only hand back every row at once through fetch_all, so a caller that needs just the first few rows of a long query still reads and copies the whole result. I want a way to pull rows one at a time and stop early, so that nothing past the stopping point is read.

Today fetch_all resets the statement, steps it to SQLITE_DONE and builds a vector of Rows, sharing one column-name vector among them. That is the only way to get rows out. The activity-log undo code probably wants a backward walk over the log that stops once it has found its run, and fetch_all would read the whole log for that. I'll add a method that steps once and returns an optional Row. It resets the statement on SQLITE_DONE and on any error, so a later call starts over.

Unlike fetch_all, it will not reset before its first step. That way the values bound beforehand apply to that first step, and the statement stays on its row until the next call. I'll cache the column names in a member so every row shares one vector. That means the move constructor and move assignment must carry the member too. To avoid duplicated code, I'll pull the column-name and row-copy code out of fetch_all into two helpers.

One open point: the cached names are never cleared. This is probably fine because the SQL is fixed per statement, and it's worth a look.

Tests should check several things:
- Rows come back in order.
- nullopt follows the last row.
- A call after nullopt starts again from the first row.
- An error leaves the statement usable.
- Stopping early and then calling fetch_all still returns every row.